When the serial DDS port opens but its modem lines cannot be driven, for example on a pseudo-terminal, a data-only port or an adapter pulled out mid-session, the synthesizer silently goes untuned and Send still reports success. Users should get one clear warning naming the device and the likely cause. Messages should also name the device path in force rather than a COM number that isn't used.

Today SetDTR, SetRTS and SetTXD call lines_.setDtr, setRts and setBreak when the port is open and throw the bool result away. A device that opens fine but rejects every line ioctl looks healthy, and Send returns 0 after Out8 even though nothing reached the synthesizer. I will route all three setters through one driveLine helper that takes a ModemLines member pointer, so the failure check lives in one place. It calls lineChangeFailed when the port is open and the call returns false. A single transfer toggles the lines hundreds of times, so a message per failure is unusable. Instead I count every refusal in failedLineChanges_ and report only the first refusal of each distinct errno, kept in a std::set. That way a pty giving ENOTTY is told once, while a later EIO from a pulled adapter still gets its own warning. The set and the counter describe one open session, so OpenPort has to clear them, and that needs checking.

Send can compare the counter before and after Out8 to return 1 on failure. A portName accessor gives "COMn" or the DevicePath, and the open-failure text should use it too. setDevicePath also clears storedDevicePathRefused_. Tests should pin down the single message and log line, the counter matching the line changes that reached the port, and a fresh report after a reopen.